The text of a rounded number is assembled by hand in more than one place, each copy with its own handling of the minus sign, missing leading zeros and the decimal point. In this file, Arredonda splits the value into parts and rebuilds a string to parse. FormataMascara builds grouped Brazilian text ("-1.234,50") only to strip the points again. The value formatter elsewhere repeats the same logic. I want a single shared way to turn a value and a number of decimals into fixed-point text, so every caller agrees on it and the outputs stay exactly as they are today.

Right now this file has a `Numero` struct and `Decompoe`, which clamp `decimais` to 0..kMaxDecimais and call `vorda::text::DigitosEscalados`. They mark the value negative only when it does not round to "0", pad the digits with zeros so there are at least `decimais` + 1 of them, and split them into `inteiro` and `fracao` QStrings. `TextoNumero` joins those into Brazilian text with grouping points. `Arredonda` joins them again as "-inteiro.fracao" through `toStdString` for `std::from_chars`. `FormataMascara` calls `TextoNumero` and then keeps only digits, '-' and ',', which throws away the grouping it just built. `AcrescentaValor` in another file does the same padding and sign rules a third time, writing into a QChar buffer. Three copies of one rule is how they drift apart.

I'll put one function in `vorda::text`, `TextoDecimal`, next to `DigitosEscalados`. It returns plain fixed-point text with a "." separator: a "-" only when the value is negative and does not round to zero, at least one integer digit, and exactly `decimais` digits after the point when `decimais` > 0. Here a small `TextoFixo` wraps it, so the clamp to 0..kMaxDecimais stays in one spot. The new function requires `decimais` to be non-negative, and the clamp guarantees that. `Arredonda` can feed that string straight into `from_chars`, because the "." form is what it was rebuilding anyway. `FormataMascara` only needs to swap the "." for "," before handing the text to the mask logic, which places its own points. I drop grouped Brazilian text altogether rather than keep `TextoNumero` and filter its output. No caller here needs the grouping, and making it only to remove it is wasted work. `AcrescentaValor` changes to append the shared text via `QLatin1String`.

Edge cases to hold steady: -0.001 at 2 decimals must give "0.00" with no sign, and through the mask "0,00". Zero decimals must give no point at all, so a mask ending in "," still gets its comma from the existing append. Small magnitudes need their leading zeros ("0.05"). Decimals outside the range must still be clamped. NaN and infinity still throw from `DigitosEscalados`, as they did before.

Tests should pin down `TextoDecimal` directly, for example "-123.45" for -123.454 at 2, "0.00" for -0.001 at 2, and integer-only output at 0. They should also check that `Arredonda` and `FormataMascara` give the same results as before for negative, tiny, large and zero-decimal values.